The plan diagnostic prints EXPLAIN output for the month versions of QOperateri and QPromet_Robe, but runs the plain catalogue text. The back office probably sends these with a forced date index on zaduzenje, so the printed plans may not match production. They should.

Right now the tool takes QOperateri from Katalog, sets the month's bills on line 7, empties line 8 and explains it. QPromet_Robe gets its bills on line 6 and is explained unchanged. As I understand it, operateri() and poDatumu() put FORCE INDEX (ix_zaduzenje_datum) on zaduzenje before they run these queries. So the plan we print is the optimizer's free choice, not the plan the back office actually gets.

I'll make the same edit the app makes. That means replacing "zaduzenje " with the forced-index form on line 6 of QOperateri and line 4 of QPromet_Robe, and relabelling the plans to say which caller they copy. The trailing space keeps zaduzenjestavke from matching. Both edits depend on line positions, though. If the catalogue changes, the replace may quietly do nothing, or hit more than one table reference on the line.

A test should check that the explained SQL contains the hint exactly once and that the plan reports key ix_zaduzenje_datum.